Two spatial indexes, one over blocks and one over points, each keep their own hand-rolled uniform grid. Each has its own origin, cell size, cell counts and cell-offset arrays, along with its own cell lookup. The two copies can drift apart and are hard to fix in one place. We want a single shared grid that both indexes use, with no change in what any query returns.

The block index stores m_originX, m_originY, m_cell, m_nx and m_ny, plus m_cellStart and m_cellBlocks as offsets into a flat per-cell list. A private Cells struct and CellsOf turn a rectangle into a cell range. The point index repeats the same fields with m_cellPoints, and it has CellX and CellY helpers. Even the defaults differ: the point index starts m_nx and m_ny at 1, while the block index starts them at 0. That is the kind of quiet difference that bites when one copy gets a bounds fix and the other does not. I'm pulling the grid into a shared uniform_grid.h. Each index then holds one CUniformGrid, and CellsOf just forwards the rectangle's left, top, right and bottom to the grid's CellsOf. I'm keeping m_big, m_firstCells and the Overlaps test in the block index, because they are about blocks and not grid layout.

The .cpp files that build and query these grids probably still read the old fields, so they need rewriting against the shared grid. I also have to check that the grid's clamping and empty-grid defaults match both old behaviours. A test should check that queries return the same ids as before for these cases: rectangles on cell edges, rectangles partly or fully outside the grid, an empty input, and big blocks reported once.